The test shim that is preloaded under the tree copier cannot yet drive several failure cases. A test cannot pause a run just before a file-system sync, and a held run only ends after its long sleep or on a signal, so a test has no simple way to change the trees mid-run and then let it continue. Renames cannot be made to fail at a chosen point, a file system without atomic swaps cannot be imitated, and removals do not appear in the trace. These controls are needed to test interrupted runs, leftover temporaries and their sweep.

Today the shim can hold a run at the K-th data copy or inside a named file's copy. The hold is a single 20-second nanosleep that ends early only when a signal is handled. syncfs and the other sync calls go through traced_sync, which can inject EIO but never pauses. renameat2 is delayed, then passed straight to the real call and traced. unlinkat is not wrapped at all, so the trace never shows a removal. That means a test cannot see a sweep of temporaries, or check that a partial rename sequence is cleaned up.

The change in the copier is what makes this pressing. The root sweep now runs before the fstat of the target, because the sweep removes entries and so moves the folder's times. At a mount crossing the sweep is followed by a fresh fstat, and a failing fstat is reported as "cannot read". To test this, I need to stop a run at a known point, leave temporaries behind on purpose, and watch the unlinks that clear them.

For holds, I add a syncfs hold keyed by its own atomic counter, checked only when the name is "syncfs", so other sync calls do not count. With the variable unset, hold_at_sync is 0 and the counter starts its comparisons at 1, so it never fires. To let a test resume without signals, I add a release file. Instead of one long sleep, hold loops 4000 steps of 5 ms, which is still the 20 seconds. It stops when nanosleep reports an interruption, which keeps the signal behaviour, or when stat finds the release path. A "released" trace line marks the end, so a test can tell a hold from its release. Polling a file is cruder than a pipe or a signal, but it fits in plain libc and a test only has to create a file.

For renames, a numbered list is more useful than a single K, because a copy may do several renames per file. I wrap the value in commas and search for ",N," so that 1 does not match 11. An unset or empty value gives ",,", which matches nothing. Spaces in the list would stop a match, and 256 bytes bounds its length. The failure is injected before the real call, so nothing moves, and it reports EIO. The counter advances on every renameat2, including exchanges, and the failure list is checked before the no-exchange rule. With no-exchange set, only calls carrying RENAME_EXCHANGE get EINVAL, which is what a file system without swaps returns. The copier probably has a fallback for that, and this lets a test reach it. Injected failures still go through trace, with result -1 and the saved errno.

The unlinkat wrapper is a pass-through. It must resolve the device with name_device before the call, since the name is gone afterwards. It records the name and result and restores errno.

Tests should pin down several things. A hold at the K-th syncfs ends promptly once the release file exists. The chosen renames fail while the others succeed. A run with no exchange support still ends with a correct tree. The unlinkat trace lines show temporaries left by a failed rename being swept on the next run. After a sweep, at the root and at a mount crossing, the times recorded for the target folder are the ones the sweep leaves.